A save can commit to the database and then fail to sync the data folder to disk. The GL transactions form has no test for that outcome. The user should be told the transaction is stored, not that it failed. The form should move on to the next transaction, and pressing Save again must not store anything a second time: no duplicate transaction, no second number taken, no second application against the invoice. This matters most for a receipt applied to an invoice, where a double save would take the invoice balance down twice. Separately, waiting for the form's window to appear should not fail just because a slow machine is slow.

The GL transaction form tests already cover each kind of save that fails outright. After such a failure they check that the form is as it was before, and that the next save stores exactly once. They do not cover the case where the commit succeeds but the folder sync afterwards does not. That outcome needs different handling. The data is in, so the message must say "The record has been saved." The form has to advance, and a repeated Save must see nothing left to store. If the form treated this as a failure, the user would save again and get a second journal number and, for a receipt, a second application against the invoice.

The same outcome is being pinned for debtors' invoices and stock adjustments, so a shared helper makes sense. testsupport::runStoredSave takes a StoredSaveCase: a name, the save call, a function that reads back the stored state, the expected state, and the expected message. It returns an empty string when everything matches, which gives one readable failure text per case. Its exact mechanics for forcing the sync failure and saving a second time still need a look, but each test only has to describe what "stored once" means for its form.

For GL transactions, "stored" covers three things. The first is the list of trannos in gltran by record. The second is nextjvno in prefer. The third is what is left on the invoice, from invoiceLeft(). The plain entry is rent 10 against bank 10, and it should end as "JV00001 next 2 left 100". The receipt is bank 40 against debtors 40, applied to INV-9 for Debtor One at -40. It should end as "JV00001,JV00002 next 3 left 60". A double application would show as a lower amount left.

The application dialog is not something I want to drive for real. I register TfrmArpglb in ui::windowRegistry so it just returns ModalOk. A WindowHookScope fills the InvoiceApplicationRequest with one GLApplication for the current line and returns ModalOk. The receipt form should be opened and applied only once, even if the helper calls the save function more than once, so I guard that with a flag. After both cases the entry form's title should read "Adding GL Transactions (Count: 2)", which shows it moved on. I clear the registry at the end so the stub does not leak into other tests.

I also log the starting state as context on failure. That way a wrong state message shows what the tables held before either save.

Separately, the existing failed-save test waits for the window with QTest::qWaitForWindowExposed and its default timeout. On a loaded machine that can time out and fail a test that has nothing to do with timing. I pass testsupport::kNoLimit there instead, the same way as in the other form tests touched alongside this, so the wait ends when the window shows rather than at an arbitrary limit.